In the download test fixture, the helper that rebuilds the account with a short request timeout applies that timeout to every request, including the sign-in it performs right afterwards. With a very small timeout the sign-in itself can time out, so tests that mean to exercise timeouts on later account requests become flaky or fail before reaching the behaviour under test. The sign-in should always have enough time, and only the requests after it should be subject to the short timeout.

Today `makeAccount` takes a duration and builds an `HttpReaderAccountApi` with `vendor().baseUri()`, a null second argument and that timeout. `SetUp` calls it with 15s. `useAccountTimeout` calls it with the caller's short timeout, disposes and rebuilds the controller, then calls `signIn()`. So the sign-in runs under the same short timeout the test wants to apply only to later calls. That ordering is the cause.

Tuning the number or passing a longer timeout to the constructor does not fix this, because the HTTP API has one fixed timeout for its whole life. What I need is an API whose timeout can be switched after construction. I'll have `makeAccount` accept any `std::unique_ptr<ReaderAccountApi>` and pass it straight to the `ReaderAccountController`. `SetUp` will then build the plain `HttpReaderAccountApi` from the base URI alone. That drops the explicit 15s, so it probably relies on the constructor's default timeout, which I should confirm. `useAccountTimeout` will build a test-only `TimeoutSwitchingAccountApi` from the base URI and the short timeout. It keeps a reference to it before moving ownership into the controller, signs in, and only then calls `useShortTimeout(true)`. That API goes in its own header under the account test support. It should wrap or behave like the HTTP API and use a generous timeout until the switch.

The raw reference stays valid because the controller owns the API until the next `makeAccount` or teardown, and I only use it immediately. Tests already calling `useAccountTimeout` should show that sign-in succeeds even with a tiny timeout, and that a later account request times out as before.